When the app shuts down while a Claude sign-in start is waiting for an address, only the login tool itself is killed. Any helper the tool started on its terminal can keep that terminal open, so the waiting start may not return. Shutdown should end the tool's helpers too, so a waiting start returns promptly and nothing is left running.

Today ClaudeLoginState::shutdown swaps out the tools, sends SIGKILL to each tool process alone, then waits on each. The waiting start or submit returns only when its reader sees the terminal close. A helper that the tool put in the background holds the terminal open. If that helper ignores the hang-up, it keeps the terminal open after the tool dies, and the reader never ends until the start's own wait runs out. The tool leads its own session, so I want to signal the whole group with signal_group(SIGKILL) rather than the single pid. The group also holds any helpers the tool started. I don't want to hunt for child pids one by one. Waiting on the tool alone still reaps it, since the helpers are not its waitable children here.

The existing shutdown test should pin this down. I'll edit the "blank" tool's script to launch a helper right after the shebang. The helper runs with HUP trapped and execs into sleep 600, and the script writes the helper's pid to a file in the tool's folder. The test then checks that the start still returns within its 10 s bound, well short of the 120 s start_wait. It also checks that the helper pid becomes gone. The part after that stays as it is: a later tool must still not start.